The fake automation object used in tests can only receive calls. It cannot raise events, so the code that finds a dispatch object's default event interface, connects a handler and routes events back has no test. The fake needs to describe itself through class information and offer a connection point for its event interface. That interface should have one event that carries an integer and one that carries nothing. A script should be able to make the object fire the integer event on demand. Tests should also be able to check that every handler connection and object reference is released afterwards.

Right now FakeObject implements only IDispatch. It resolves names against a list of strings and records each call to one of those members as the member name, the flags and a copy of every argument. The copy keeps by-reference pointers as they arrived. It nulls out object arguments so the fake never ends up holding itself, and it deep-copies everything else. After the call, those by-reference pointers point into memory the caller owns, so the record is awkward to trust. The tests probably only need the flags and the argument types, so I'll record just a VARTYPE per argument, in declaration order. Tests that read `member` or `args` will need a look and an adjustment.

The real gap is events. Code that wires up handlers usually asks the object for IProvideClassInfo, finds the coclass's default source interface, and then asks IConnectionPointContainer for that interface's connection point. The fake has none of these, so I'll add both interfaces. GetClassInfo will build a small type library in memory with BuildTypeLibBlob. The library holds a FakeEvents dispatch interface with Tick(n) as DISPID 1 and Done() as DISPID 2, plus a coclass that lists FakeEvents as default and source. It is loaded with LoadTypeLibFromMemory, and the function returns the coclass info. The blob and the DispatchTable are function statics, so they are built once. FindConnectionPoint answers only for the events GUID and returns CONNECT_E_NOCONNECTION for anything else. EnumConnectionPoints stays E_NOTIMPL. I'm assuming the code under test looks the point up by IID, and I should confirm that. The connection point is a CConnectionPoint member built with `this`. I still need to check how its AddRef relates to the owner's count.

I'm keeping hand-written reference counting here and not moving to ComObject, which other classes are adopting. Tests will read References() directly to prove that a connected sink doesn't leave the object alive, and Sinks() to prove that disconnect happened. With an explicit m_cRef, that check is simple to reason about.

I'll also tidy the dispatch side. Member ids become an enum, and Invoke becomes a switch on the id, not string comparisons. A new member, Raise(n), fires Tick through the connection point with the argument as a Long. With no arguments it fires Tick(0). It reads `lVal` without checking the type, so tests must pass an integer. Done is declared in the event interface, but nothing in the fake fires it yet. I have to be careful with Self and Items: they AddRef before returning `this`, and Nothing returns a null dispatch. SetItems goes away because m_items is already public, so callers of SetItems will need to assign the field directly. The std::map include wasn't used, so it can go. TypeLib.h and CConnectionPoint.h are new includes. FakeEnum is unchanged, but it now has to be declared before FakeObject because Invoke is defined inline.

The GUIDs for the library, the events interface and the class are file-level constants. That lets a test compare against kFakeEvents, for example to confirm that a sink was advised on the right interface.

Tests should cover several things. A handler attached through the scripting or event-sink layer sees exactly one sink on the fake. Calling Raise with some value delivers Tick carrying that same value. Raise with no argument delivers Tick(0). After the handler is detached or the host is torn down, Sinks() returns to zero and References() is back at its starting count. Asking for the connection point with an unknown IID should return CONNECT_E_NOCONNECTION. The existing Echo, Value, Rename and enumeration tests should keep passing once they check recorded types instead of argument values.